The template model defines its own alignment enums and display-format struct as HorizontalAlignment, VerticalAlignment and DisplayFormat in namespace report. A new page builder needs to translate memos into page items whose rendering side uses those same names. The two sets of names collide. The memo-side types should get names that clearly mark them as template-model data, so both can live in one namespace without ambiguity.

Right now the header declares HorizontalAlignment (Left, Right, Center, Justified), VerticalAlignment (Top, Center, Bottom) and DisplayFormat, whose separators are QStrings. The readers readHorizontalAlignment, readVerticalAlignment, toQtAlignment and readDisplayFormat return or take these types. The page builder I am writing has to map memo data onto the page-item vocabulary. That vocabulary uses HorizontalAlignment with a Justify value and a DisplayFormat whose separators are single QChars, all inside namespace report, so the names clash. I could move one side into a nested namespace, but the page builder's mapping functions read most clearly when the stored form is named for where it comes from. So I am prefixing the template-side types with Memo and leaving the function names alone, since those don't collide.

Besides the header, the rename has to reach the reader implementations, any Memo accessors that return these types, and the test file, including its Q_DECLARE_METATYPE registration. Other users probably need a look too. The behavior does not change, so the existing template-model tests, such as the one that checks right/bottom alignment and the numeric format with "," and ".", only need their type names updated. They still pin down the parsing.